The shared fuzz support header exposes a process-long scratch folder, but only the resource-loader fuzz target uses it. Every target that includes the header pulls in the folder machinery whether it needs it or not. Keep the shared header to what the targets actually share, and keep each target's scratch needs local to that target.

Right now fuzz_support.h includes scratch_folder.h and defines fuzz::scratch_folder(), a function-local static test_support::ScratchFolder. The loader target calls it to write "input" before handing the path to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The registry target includes the same header but writes its file itself with fopen and fwrite. I'm moving the folder into the loader target as a static const local in LLVMFuzzerTestOneInput, which keeps the same lifetime: built on the first call and removed at process exit. That target then includes scratch_folder.h directly. The header drops the include and the accessor, and its opening comment should talk only about the registry.

The other thing I need to check is any target that relied on scratch_folder.h arriving through fuzz_support.h. The registry target probably gains its own include, and it can then use test_support::write_file instead of the raw stdio calls. To keep the old nonzero-handle check, it confirms afterward that the file's size equals size. A fuzz run should show that the loader still reads inputs from the folder, and that the folder is gone once the process exits.